Memory writes quietly send wrong data. A channel such as 1000 or -1 is squeezed into "000", and data and narrow modes 10 to 12 get mangled, so the wrong memory is overwritten. Writes whose values cannot be encoded should be refused, with the reason given. Separately, the lock request should send "LK3;" once, not three times.

Today memoryWriteText builds the "MW" parameters with rightAlignedField, which apparently clips or clamps a value that does not fit its width. Channel 1000 and channel -1 both end up as "000", so a request for a channel that does not exist overwrites channel 000 instead. The mode goes through the same one-character field, so modes 10 to 12 cannot come out the way the "IF" answer carries them, which is as one hex digit. I want each field checked for fit, and the first one that fails should spoil the whole text and keep a note of why. To do that, the function takes an optional std::string* refused, defaults it to nullptr so existing callers keep compiling, and returns an empty string when a value does not fit. The mode becomes a hex digit, so 11 is written as "B" and 12 as "C".

writeMemory then has to send nothing when it gets an empty text. The tests should show that 504 and 999 are written correctly, that 1000 and -1 send nothing, and that the sign and offset of 9999 survive. For the lock, the comment has to change so that 2 and 3 each send their command once and anything else sends nothing. The lock test then expects a single "LK3;".